The plugin editor pulls the header logo straight from the compiled-in BinaryData blob by its generated symbol names. Artwork should be loaded by name through a single shared path, so that the editor no longer depends on BinaryData symbols directly. The logo button must look the same as before.

Today setupHeaderAndTabs builds the logo by calling juce::Drawable::createFromImageData with BinaryData::logo_svg and BinaryData::logo_svgSize. That ties the editor to the generated BinaryData header and repeats the Drawable-creation code wherever an image is needed. Other widgets probably need the same thing. I'll add a helper in editor/widgets/Artwork.h that takes a resource name like "logo_svg" and returns a std::unique_ptr<juce::Drawable>, or null if nothing matches. Then the editor includes that header and drops the BinaryData include. I'm choosing lookup by name, not one accessor function per image, so new artwork needs no new code.

The existing null check stays. If the resource name is mistyped or missing, the button just gets no images instead of crashing. I still need to check other files that include BinaryData.h for images and move them over too. A test should confirm that makeArtwork("logo_svg") returns a non-null drawable and that an unknown name returns null.